If an IMV fails and is disabled while a connection's DELETE is being delivered to its IMVs, that IMV does not reliably hear the DELETE exactly once before it is terminated. It is either skipped or notified again after Terminate. Each IMV should get the DELETE for every connection it was told of exactly once, always before its Terminate, even when the failure happens mid-delivery.

TellImvs loops over connection.imvs and calls pfnNotifyConnectionChange on each one in turn. DisableFailedImv collects only the connections whose state is not DELETE and that list the IMV, and tells those. A connection whose DELETE is partway through delivery already has state DELETE, so the disabled IMV is left out of that collection. Whether it then hears the DELETE depends on the rest of TellImvs's loop, which probably reaches it only after Terminate. Simply dropping the state check would cause a double notification instead, because TellImvs would still reach that entry afterwards.

I will keep one "told DELETE" flag per entry of imvs on the connection, guarded by the connection's lock. MarkToldDelete sets the flag and returns false if it was already set. Both TellImvs, for DELETE only, and DisableFailedImv claim an entry through it, and only the side that claims it first notifies. That needs an index-based loop in TellImvs, and ListsImv can go. The test has Alpha's DELETE hook disable Beta. It should pin the notifications to alpha/1, beta/1, beta/2, in that order, and exactly one Terminate.